Each keystroke in the launcher's file search currently ties up a background thread that does nothing but wait for the file engine's answer and then pass it on. When typing is fast, these waiting threads pile up behind slow or superseded searches. That wastes the pool and can delay other user-initiated work. Results should still reach the main thread and be dropped if the controller is gone. No thread should sit blocked waiting for hits.

Today `launcherSearch` calls `searchFiles`, which returns a `std::future` from the engine's `search`. It then hands that future to `runInBackground` at `QoS::userInitiated`, where a pool thread blocks on `future.get()`. A catch logs any exception and turns it into no hits. The continuation locks the weak `self_` and calls `searchFinished`. Every keystroke therefore costs one pool thread for as long as the engine's queue takes, including searches that come back empty because a newer generation superseded them. The engine already runs the search on its own queue, so the extra thread exists only to wait.

I'll change the `FileSearch` seam to take a completion callback instead of returning a future. The default version forwards to a callback overload of `FileSearchEngine::search`, which calls `done` on the engine's queue. `done` must not block there, so the controller's callback does only one thing: it posts to main with `postToMain` and keeps the weak-pointer check. The controller can be destroyed while the search is in flight, and the check turns that case into a no-op. The captured `scored` and `keystroke` are copied into the posted closure. The exception handling that the waiting thread did moves into the engine: it returns no hits instead of never calling `done`. The future-returning overload stays and wraps the callback one.

The header drops `<future>` and documents that `done` may run on any thread. The test helper `HeldSearches` now stores `done` and calls it once on release, using `std::exchange` to guard against a second call. Tests should pin down three things. Out-of-order releases still reach `searchFinished` with the right generation. Superseded searches deliver nothing stale. A search released after the controller is gone does no harm.